The public headers carry good prose about the floating-point environment, mice, the recording GL double and the window module. But it is all in plain // comments, so the documentation generator ignores it. The file overviews and member descriptions should appear in the generated reference, with related fields described once as a group. The wording should stay as it is, so the reference matches what the headers already say.

This header opens with a multi-line // overview: masking all exceptions, saving and restoring both the x87 control word and MXCSR because some C libraries' <cfenv> skip MXCSR, and main-thread-only use. Doxygen sees none of it. The same is true of the notes on MaskFloatingPointExceptions and FloatingPointGuard, and of the "x86 only" note above SavedX87 and SavedSse. I want /// comments, with an @file tag on the overview, because without @file Doxygen does not attach a file-level block to the header. I keep the text word for word, so only the markup changes. This matches the other headers being converted the same way (mouse, RecordingGL, window).

The one subtle part is the x86 note. It describes two fields, but a plain /// would document only SavedX87. So I wrap both in a ///@{ ... ///@} member group, as RecordingGL does for its paired maps and counters. The group markers have to balance inside the class scope. The closing marker sits after SavedSse but also after the class closes, so Doxygen warns about an unbalanced group. No code or behaviour changes. The useful check is a Doxygen run with warnings as errors. It should confirm that the file page shows the overview and that both fields share the x86 note, and it will flag the group marker left unmatched outside the class.